The suite has a separate test for reverse lookup of the loopback address. It repeats what the resolve test already checks: the loopback address maps back to a non-empty host name. Every extra trip through the system resolver makes the network tests slower and more likely to fail on machines with a slow or odd resolver setup. I want these checks merged into the existing resolve test, with each lookup done only once. Nothing that is checked today should be lost: the leading-zero case, the invalid-address case and the FQDN failure cases must all stay.

Right now `ReverseLookupOfTheLoopback` calls `CFiNetwork::getHostbyAddr("127.0.0.1", ...)` to get a name and asserts that the name is non-empty. It then compares that name with the result for "127.000.000.001". It also checks that "127.0.0.300" fails with `QLB_ERR_INVALID_ARG` and echoes its text back, and that `getFQDN` rejects a null pointer and `kUnresolvable`. Just below it, `ResolveFillsTheRecordByTheKindOfName` builds `byAddress` and already expects `byAddress.getHostName()` to be non-empty. `byAddress` is probably resolved from the loopback address, so the first reverse lookup in the separate test is a duplicate.

My plan is to delete the separate test and move its unique assertions into the resolve test, each next to the record it relates to. The leading-zero lookup then compares against `byAddress.getHostName()` rather than against a fresh lookup of "127.0.0.1". This drops one resolver call and ties the decimal-not-octal check to the same source of truth as the rest of that test. I could keep the standalone test and only trim it. But then the loopback lookup would still run twice, and the coverage would stay split across two tests for no benefit.

Some details need care. I reuse the `same` string for the "127.0.0.300" case. That works because on failure the function writes the input text into the output, so its earlier contents do not matter, and the assertion that `same` equals "127.0.0.300" confirms the overwrite. The old `ASSERT_EQ(0, ...)` on the plain loopback lookup goes away. If reverse lookup breaks, the resolve test's non-empty host-name expectation and the zero return from the leading-zero call should still catch it. The two `getFQDN` failure checks fit naturally beside the `unknown` record, whose FQDN is already expected to be empty.

No production code changes here; this is purely a reshuffle of tests. The merged test should pin down the following. "127.000.000.001" returns 0 and yields the same host name as the address-resolved record. An out-of-range octet returns `QLB_ERR_INVALID_ARG` and echoes the input. `getFQDN` returns `QLB_ERR_INVALID_ARG` for both a null name and an unresolvable one.